After repair, the fingering engine still leaves some notes with no place or finger, and some fingerings jump the hand five or more frets within an eighth. No hand can play those shifts. Such notes should be completed or mended. The reason log should also say why each such note changed, instead of crediting nothing.

Today Run prepares the song, runs the rule passes and FinalPass, and, when bRepair is set, calls RepairSong and then recording.CreditRepair(*pSong). CreditRepair only knows pair faults: same string, one finger on two frets, stretch. It works these out from the rules' logged placements. So any note that is left unfinished, or that forces a fast shift, gets no reason. I am adding a completion step after RepairSong. CompleteFingering(pSong) returns a list of Completed entries, each with an ordinal and a HandFault (FastShift or Unfinished). CreditRepair takes that list. Pair faults stay first: a completion reason fills a changed note only where faults[i] is None. The ordinal is range-checked against the log size before it is used as an index.

The completion pass probably walks onsets across bar lines a lot. So I build a SoundingReach right after PrepareSong. For the length of the run it bounds how far back the collectors look for notes that are still sounding. It depends on note lengths not changing while it lives.

A test should pin down three things. First, a note left without a finger gets Unfinished. Second, a leap of five or more frets within 36 ticks gets FastShift. Third, a pair fault is never overwritten by a completion reason.